Parts of the codebase, this emulator test file among them, don't match the project's formatter output. For example, the if/else pairs sit on one line and a long ofstream write call is wrapped by hand. The files should be brought in line with the formatter so format checks pass and later diffs show only real changes.

In the wait loop of EmulatorProcess, the WIFEXITED branch and its else both sit on the same line as their statements. In WriteBytes, the chained write on a temporary std::ofstream is wrapped by aligning its arguments under the opening parenthesis. The other edited files have the same kinds of drift. Include order there isn't sorted. Case labels share a line with their statements. Argument lists break at places the configured column limit doesn't call for. I want behaviour left exactly as it is. The exit code is still WEXITSTATUS on a normal exit and -1 otherwise, and WriteBytes still writes bytes.size() bytes from bytes.data(). The only change is layout.

I'll apply the formatter's output as-is. Hand-tuning some of these spots is tempting, but the formatter would just rewrite them again on its next run. For this file, the if/else goes onto separate indented lines, and .write moves to a continuation line with both arguments joined. Since nothing observable changes, I need no new test. Building and running the existing emulator tests should be enough to confirm nothing shifted.